Marked samples on a trace are drawn as a single pixel, which is nearly invisible against the trace line itself. Each mark should instead show as a small visible sign around its sample point, cut at the plot's clip exactly as lines are, so marked points stand out.

Today RasterTrace, after flushing the line window, walks picture.marks and sets one pixel per mark when clip.Contains says it is inside. That single pixel usually sits on the trace line it marks, so it adds nothing visible. I want each mark to paint the three pixels in the row above its point and the three in the row below. The point's own row stays untouched, so the line shows through. Because the stored point is now a centre rather than a pixel to set, I am renaming the field to markCentres in TracePicture. Its other users, such as DrawTraces clearing it and the PaintTrace tests, switch to the new name too.

Clipping is the edge case. I clamp the column span to clip.left and clip.right and skip a row outside clip.top and clip.bottom. This treats those bounds as inclusive, which I still need to check against how Contains defines the clip. A centre at or outside the clip's edge then paints partly or not at all, and never outside. I do the arithmetic in int64_t so centre±1 cannot overflow near the int limits, and I cast back only for Row. A test should pin down that the painted pixels match the expected pixels exactly, one by one. It should use centres that are whole, cut at a corner, with only the row above inside, fully outside, and with only the row below inside.